Loading a snapshot, inserting a tape and playing an RZX recording each repeat the same block: read the file (possibly out of a zip), report a damaged archive, check the extension, and report a file that cannot be read. The copies can drift apart, and the RZX path keeps its own failure message apart from the other load messages. All three commands should report these failures through one shared path, with unchanged messages and order. The repeated QString-to-UTF-8 conversions in the save dialogs should also be tidied up.

Today LoadSnapshot, InsertTape and Reproducir2Click each call ReadFileToLoad inside a try block. Each one catches ZipError and shows kZipFailed with the Damaged problem. Each then checks the name (the archived member's name if one was read, otherwise the path) against its kind, showing kBadExtension on a mismatch. Only after that does it report an unreadable file under its own message. The snapshot and tape versions also keep the parsed kind so they can use it later. The order matters: a wrong extension is reported before "cannot read", even when the file is missing.

I'll move this sequence into one TFondo member that takes the path, the PreviewKind, the command's failure message and a predicate on the name. It returns the LoadableFile or nothing once the user has been told why. I'm using a plain function pointer rather than templating on SnapshotKind or TapeKind, because the kind is cheap to recompute. So callers pass captureless lambdas that test has_value(), and then call SnapshotKindOf or TapeKindOf on file->Name again when they need it. That lookup can't fail, because the helper has already accepted the name. IsRzxName fits the predicate directly. kRzxFailed moves into file_dialogs next to the other messages, so the helper and all RZX call sites use the same text.

Grabar1Click and Tutorial1Click build their std::string from toUtf8 by hand, so they switch to the existing ToUtf8. ReadWholeFile looks unused, so I'll drop it after checking for callers. Tests should pin down the message order for each command: zip failure, then wrong extension, then unreadable file. They should also check that nothing changes when loading fails.